When a data file is loaded and plotted into a window, a picture saved from that window is not named after the data file. It should be named after the file the data came from, sitting beside it, instead of after the plot's title. That way saved views stay with their data.

Today `load_plot` gives the file's title to `screen.TITLE`. It then calls either `PLOTPACK::replot_window` with the window unit or `PLOTPACK::plot_loaded_arrays`, passing the views, the screen options and the shared `file` that keeps the arrays alive. Nothing tells the plotting side which file on disk the data came from. When the window is later asked for a saved name, the title is the only thing it could fall back on. Both PLOTPACK functions are gaining a `data_file` parameter. The kept plot uses it to name saved files: the data file's path without its extension when one is given, and otherwise the trimmed title with slashes replaced.

The change here is to pass `name`, the string_view `load_plot` already receives, as that last argument in both branches. That way a replotted window and a freshly opened one behave the same. Passing the title instead would lose the file's location. The string_view only has to live through the call, because the plot copies it into a std::string. A test should load a file like "dir/data.dat", ask for a saved picture, and check that it lands as "dir/data" with the picture's extension. It should do this for both the new-window path and the replot path.